The fields of targets::Config, and probably targets::Model, Change and related structs, are written in PascalCase (APIBase, ModelsKey, AddWeb). The rest of the C++ code uses lowerCamelCase for members, such as row, kind, skipModels and path. The fields should be renamed to lowerCamelCase so the code reads consistently. Behaviour must stay exactly the same.

In this file, newConfig builds a targets::Config from a base URL. It sets APIBase, sets MCPURL from mcpURL(base), and turns on AddModels, AddWeb, AutoUpdate and AddServices. secretsOf gathers ModelsKey and WebKey into Secrets. These are the only member accesses here. Once the struct's fields become apiBase, mcpURL, addModels, addWeb, autoUpdate, addServices, modelsKey and webKey, this file has to use the new names or it won't compile. The local free function is already called mcpURL. cfg.mcpURL is a member access, though, so it doesn't clash with it. Still, I want to check that no unqualified use inside a member context becomes ambiguous.

This is a mechanical rename with no change in logic. The same values are assigned and the same booleans are set to true. Every caller across the project has to move at once: configFor in setup, the refresh, detect and round-trip tests, and the benchmark fixture. The Model fields (id, name, cost.input) and Change fields (path, action) probably follow the same rule. The existing tests already check each field's value, so they should pass unchanged once renamed. No new test is needed.